Only one message send should reach the text services at a time, across the whole program. Today a second composer window can start its own send, open the settings page, or press the fax-info, web picture, balance or charge buttons while another composer is still sending. That can clear the first send's message or log the service out in the middle of it. While any send runs, these controls should be off in every composer, including one opened during the send, and the "nnSmsconfig" menu command should be held. Each recipient should also keep the name and number it was added with.

Right now the composer protects itself only against itself. `setSending` flips `m_sending` and enables or disables this composer's own `m_sendButtons`, and `sbSendClick` returns early only when `m_sending` is set. Another open composer knows nothing about that. Its send button, its settings page and its service buttons (`sbGetfaxinfo`, `sbShow_web`, `sbShow_webimage`, `sbSeekcharge`, `sbCharge`) stay live. A second send or a login from there can wipe the message or log the session out under the first. The free "nnSmsconfig" menu command can also open a settings composer at any time.

The state has to live above any one window. I'm using a process-wide `SendActivity` with an `isSending()` query, a `sendingChanged` signal and a `Hold` that `SendingGuard` keeps for its lifetime. `setSending` goes back to only recording `m_sending`, which still decides whether this window may close. The enabling moves into a new `holdServiceControls(bool)`. Every composer connects that slot to `sendingChanged` in its constructor, using itself as the context so the connection dies with the window. `sbSendClick` now checks `SendActivity::isSending()` instead of `m_sending`.

I considered having each composer find its siblings and disable them directly. It would need a registry of windows anyway and would miss composers opened later. A signal from one owner is simpler. It also covers the menu: in `register_composer_views` I connect `sendingChanged` to `set_menu_command_held("nnSmsconfig", sending)`. I put that in a function-local static initializer so the connection is made once even if registration runs more than once. The context object is the singleton itself, so it never dangles.

The easy case to miss is a composer opened while a send is already running. It would never see the change signal. So the constructor also calls `holdServiceControls(SendActivity::isSending())` right away. Looking up the service buttons with `findChild` by name lets a page that lacks one of them skip it quietly. For the settings page I disable the whole `ComposerPage::Config` widget rather than its individual fields.

Alongside this, the send path used to copy the recipient lists as plain text through `items_of`. That was only a snapshot of each item's text, so the engine probably had to split the name back out of the text for the `{받는분}` placeholder. `addListItem` now takes a `Recipient`, built by `make_recipient` instead of `recipient_item`. It stores the name and number on the list item under two user roles. A new `recipients(page)` returns text, name and number as they stand now, and it copes with a null list. The duplicate check still compares the whole item text, so the same number under another name remains a separate item. `addRecipient` and `addFaxRecipient` switch to `make_recipient`. The header gains `recipients` and `holdServiceControls` and includes the recipient items header.

Tests should open two composers and start a send in one. During that send the other composer's send button, settings page and named service buttons must be disabled, and its send click must do nothing. The "nnSmsconfig" action must be held. All of them must come back when the send ends. A composer opened mid-send must start with its controls already off. A check on `recipients()` should confirm that name and number come back intact for items added in bulk and singly.